When a transcription is exported as cues (for subtitle-style output), the cue text keeps the HTML entities the stored transcription uses, for example "&amp;" instead of "&". Exported cues should carry the text exactly as the transcription panel shows it, with entities decoded.

Right now `ExportService::transcriptionCues` splits the raw stored transcription on line breaks (CRLF, CR, LF, U+2028, U+2029) and matches each trimmed line against the timestamp pattern. The stored text holds HTML entities, so a line like "Tom &amp; Jerry" ends up verbatim in the cue. The panel shows the decoded text, and the export should match it. I'll run the whole string through `decodeHTMLEntities` from base/TextHelpers.h before splitting. Decoding per cue afterwards would also work, but doing it once up front is simpler and covers every continuation line the same way.

One edge case to keep in mind is an encoded line break such as "&#10;". Once decoded, it becomes a real break and splits the line, which is what the panel would show anyway. I'll update the header comment for `transcriptionCues` to say entities are decoded. A test should check that "&amp;", "&lt;" and numeric entities come out decoded in both the first and the following lines of a cue, and that timestamps still parse.